Two places in this file start git and collect its output: the question that finds the top of the work tree, and the general runner that feeds git some input in a given directory. Each sets up its own pipes, spawning, reading and waiting, so a fix to one is easily missed in the other. I want the work-tree question to go through the same single path that runs git elsewhere, with no change to what callers see. It should still give git's top-level path, or nothing when git gives none or an unusable answer.

Today `git_work_tree_top` does everything by hand. It makes a close-on-exec pipe, points git's standard input and error at /dev/null and its standard output at the pipe, and spawns `git rev-parse --show-toplevel` in the current working directory. It then reads until end of file, retrying on EINTR, waits for the child, and keeps the output only on a clean zero exit. Finally it drops one trailing newline and rejects an answer that is empty or still holds a newline. Just below it, `git_with_input` does nearly the same work. It adds a pipe for standard input, changes into a given `directory`, and takes any argument list.

The problem is duplication, not wrong behaviour. Two copies of the spawn, read and wait logic can drift apart, for example in EINTR handling, descriptor hygiene or the exit-status test. The only things special to the work-tree question are its arguments and the clean-up of its answer, so that part is all the function should own.

The gap between the two is the directory. `git_with_input` always calls `posix_spawn_file_actions_addchdir_np` with the caller's path, and an empty path would make that change of directory fail. So I define an empty `directory` to mean "stay in the working directory" and add the chdir action only when the path is not empty. I update the comment to say so. Callers that pass a real directory keep their behaviour, though I should still check that none of them can pass an empty string by accident and now silently run in the wrong place.

`git_work_tree_top` then becomes a call to `git_with_input("", {"rev-parse", "--show-toplevel"}, "")`, followed by the same clean-up as before. It strips one trailing newline, and it returns nothing when the text is empty or holds another newline. Because it now calls the runner, it has to be defined after it, so I move it below `git_with_input`. I weighed the other way round: widening `git_work_tree_top`, or adding a third helper that both would call. But `git_with_input` is already the general form, and only needs the empty-directory case.

One real difference is standard input. Before, git read /dev/null. Now it reads from a pipe whose parent end is written with nothing. I still need to confirm that `git_with_input` closes its write end after writing even when the input is empty, so git would see end of file rather than block. `rev-parse --show-toplevel` probably never reads standard input anyway, but the guarantee should come from the runner. Standard error still goes to /dev/null, so the "no text of its own" promise in the comment still holds.

A test should cover three cases. Inside a repository, from a subdirectory, the work-tree question should return the repository's top path with no trailing newline. Outside any repository it should return nothing, because git exits non-zero there. A caller of `git_with_input` that passes a real directory should still have git run there, not in the working directory. It is also worth a test that git with no input on standard input does not hang.